The framework record holds the finger device only as a database-bridge device reference. The notify texts need the device's enrollment state, meaning whether an enroll operation is running and how far it has progressed. They cannot reach that state through this reference today. They should be able to, and the reference must keep pointing at the device object itself.

Today FingerDevice derives from TevorDbDevice only. isOPEnroll and getEnrollProgress are plain non-virtual members that read m_op_enroll and m_enroll_progress. Code that holds only a TevorDbDevice pointer, which is what the framework record's device reference is, has no way to ask about enrollment without knowing the concrete class. The notify text code is probably kept apart from the driver so it can stay that way. I could add the two queries to TevorDbDevice, but that would mix enrollment into the database bridge. Instead I'm adding a second base, the enrollment-state interface from tevor_callbacks.h, and marking the two getters override. The notify side can then dynamic_cast from the reference to that interface.

TevorDbDevice has to stay the first base, so that the reference's pointer is the object's own address. I'm noting this in a comment above the class. The interface header needs a look to confirm that it declares both queries as const virtuals with matching signatures, and that it is polymorphic. A test should pin down three things. First, the TevorDbDevice pointer equals the device's address. Second, the database bridge still works through it, for example ulMaxFPCount reads 100 after connect. Third, the cross-cast succeeds and reports not enrolling with progress 0.